Drive mode and ripper mode rip a disc through two separate engines. Ripper mode reads and encodes through the rip engine. Drive mode still goes through the older job runner, and then has to rebuild each item's result by hand afterwards. The drive-mode job should run on the same rip engine, reading through the drive library, and keep what drive-mode users see today. A track that cannot be read or written, or whose files may not be replaced, gets an error message box. When the drive itself is unusable, nothing more is read. The job then waits to be stopped, or stops itself in front ends that have no Stop button. A job that ends this way is not reported as a user stop.

The rip engine today holds a `TCDIn&` and builds its own `TCDInTrackSource` from it. It is therefore tied to ripper mode. `Start` always resets the component and locks the tray. The engine reports failures only as failed items with their text. It never shows a message box, and it cannot stop reading because the drive has become unusable. Those behaviours live in `TJobRunner`, which drive mode still uses. Drive mode also needs `ResolveJobItems` and `JobTrackWav` to rebuild `TCDRipItem`s from the runner's results.

To let drive mode use the engine, the engine needs a constructor that takes any `std::unique_ptr<TTrackSource>`. The existing constructor delegates to it with a `TCDInTrackSource` and then records the component. `cdIn_` becomes a nullable pointer, set only in ripper mode. The reset and tray lock in `Start` are guarded on it. I prefer delegation over duplicating the initialiser list, so the tap setup for ReplayGain stays in one place. A second engine subclass seems too heavy for what amounts to two flags.

The drive-specific behaviour is opt-in through `SetDriveMode(endOnStall)`, called before `Start`. This keeps ripper mode unchanged: `readBoxes_` and `endOnStall_` both default to false. The message text belongs to the source, because only the drive source knows the resource strings for a failed read, a file that cannot be created, bad drive parameters or an unreadable table of contents. So `TTrackReadEnd` carries a `notice` and a `stalled` flag. The engine only shows the notice, with `ProductCaption` and an error icon, and only when it is non-empty. An existing output file that may not be replaced has its text produced by `OutputTaken`, and the engine shows that too in drive mode.

A stall marks `stalled_`, and `readerMayStart` then refuses to start any further read. Items already ripped can still be encoded. With `endOnStall`, the engine calls `Stop` through a queued `invokeMethod` instead of directly. I am inside `readEnded` and about to call `finishItem` for the failed item, so stopping re-entrantly would be unwise. Without it, the job sits idle until the user presses Stop, which matches the old runner.

In the extract code, `runDrive` builds the engine with a `TDriveTrackSource` on the disc's CD handle and `TCDRipSettings::FromConfig(config)`. It then calls `SetDriveMode(endOnStall_)` and `Start`. The runner member, its include and forward declaration, its branch in `Stop`, and the whole reconstruction in `closed` all go. `closed` reports `Stopped` as `WasStopped() && !IsStalled()`, so a self-ended stall does not count as a user stop, as before. That expression now applies to ripper mode too. Since only the drive source sets `stalled`, ripper mode is unaffected. The drive source also has to fill in fallback failure texts when the library gives none. It needs to remember the track and WAV path for those texts.

Tests should cover three cases. A source that fails with a notice produces exactly one message box in drive mode and none in ripper mode. A stalled failure starts no later reads. With `endOnStall`, the engine finishes stopped while extract still reports `Stopped` false. Another test should confirm that ripper mode still resets the component and locks the tray, and that a source-based engine never touches a null component.